Each report family's controller is bound to the concrete report view, and a central, hand-kept list names every family command. Adding or changing a family therefore means editing shared code far from that family. Other parts of the application also have no common way to open a report list for a given mode. Each family should declare its own commands and when they are enabled. The per-mode menu bar and toolbar should come from the report mode table. The shell and other subsystems should be able to open any report list by mode through the view registry, and non-report modes should be refused.

Right now this registration file has a local template that wraps each controller type in a lambda taking a CShimeView&, and hands it to RegisterReportController. ReportFamilyCommands returns a fixed list of command ids kept in the controller source. Each controller maps its own handlers and, like the ledger one, overrides OnUpdateCmdUI with hand-written enable logic. So the commands of a family are stated in two places, and every controller needs the whole view.

I am changing controllers to take an IReportScreen and the CReportList. Each one exposes a static command table with handler and enable predicate. Registration then has to carry those commands too, and ReportFamilyCommands becomes the union of what the registered families declare. A generic RegisterReportFamily<T> in the shared header can build the factory from the new constructor and take T::Commands(). That is better than keeping the local template here, which would have to know about the commands and would be duplicated wherever a family is registered. The view will create one controller per family named by the modes, so a family that nobody registered fails loudly at construction.

While I am in this function, I want the view's menu and toolbar per mode to come from the mode table through SetReportViewBars, reading menuId and toolBarId. I also want to register a ReportList opener so callers go through the registry. The opener must return false for anything IsReportMode rejects and only call OpenReportList for real modes. Tests should pin that: a non-report mode is refused, a valid one opens. ReportFamilyCommands should equal the union of the registered tables, and the bars for a mode should match its table row. Callers that opened report lists directly still need a look to route them through the opener.